The fast-path check for a standard data line tests its characters with a fixed-length template trick that only works for the lengths it was tuned for, and only if the compiler cooperates. I want a general, reusable "are all these bytes within a range" test beside the existing byte searches. It should be explicitly fast where SSE2 exists and correct for any length.

Today `StandardLineSize` checks that a line starts with 'M' and that the rest lies from the blank to the backtick. It does this with `HighestAboveBlank<N>`, which subtracts ' ' and takes a maximum, so bytes below the blank wrap around to large values. It covers the line as 48 characters plus an overlapping 16 from offset 45, and relies on the compiler to vectorise loops of those known lengths. That is fragile and can't be reused for other lengths. The header already holds `FindByte` and `FindLineBreak`, which do 16 bytes at a time with SSE2 and one byte otherwise. A range test fits there, taking begin, end and inclusive low/high bounds. The caller can then check the span from the byte after the 'M' up to `kStandardLine`, and the template goes away.

The comparison has to be unsigned, because bytes such as 0x80 and 0xff must fail. SSE2 only offers signed byte compares, so I need a bias or a saturating-subtract formulation. The tail shorter than a block needs the scalar path, and an empty range answers true. The test should try every length from 0 to 48, with both bounds present from length 3 on. It should then place each outside byte (0x1f, 'a', 0x80, 0xff, NUL) at every position and expect false.